Saving and restoring the current function word around each call (on entry to a call, and in the guard that puts it back when a call returns or unwinds) uses a plain Cell copy. That copy moves the header's bytes one at a time, which is slow on a hot path. The copy should move whole words while keeping the same behaviour.

Today CallGuard saves ev.func_word by constructing its func_word member from it, and writes it back in the destructor by plain assignment. call_function sets ev.func_word from *fword the same way. The comment I am adding says a Cell copy moved its header's bytes one by one, so every call pays a byte-wise copy three times: on set, on save and on restore. A Cell is probably two machine words. Copying it through a helper that moves exactly two whole words fixes this without touching the Cell type or its copy semantics elsewhere.

I still need to add copy_cell_words somewhere. It may live in another file, so I should check its definition, and I should confirm that a Cell really is two words with no extra tail. The func_word member now starts default-constructed and is then overwritten, so Cell's default constructor has to be cheap and harmless. A test should check that after a nested call and after an unwound error, ev.func_word is bit-for-bit the word from before the call.